Every run empties the trace point file and writes it again, even when no number changes. Its time therefore always moves and anything depending on it rebuilds. Two runs on the same file overwrite each other's records. A failed write can leave half a record behind. Error messages do not say why the system refused. A merge into the same file is missed when the two names differ. The file should be left untouched when nothing changes, concurrent runs should take turns, failures should keep only whole records, and errors should give the system's reason.

Today `open_trace_point_file` opens the trace point file through `open_truncate`, so the old contents are gone before the first record arises. Records are then streamed into `trace_point_stream` and closed with `out_close`. Every failure goes to `fatal_error` with a bare message such as "cannot write trace point file %s". Nothing stops a second run from opening and emptying the same file while the first is still writing. A failing write can stop in the middle of a line. The merge guard calls `same_file` on two path strings before the trace file is opened.

Truncating on open is the root of most of this. I want the file opened without emptying it, in read-write mode, and locked for the whole run. Then each record is compared with the bytes already there, and nothing is written while they agree. At the first difference the file is cut back to the part that agreed, and writing goes on from there. At close, `out_finish_compare` cuts off any tail longer than this run's records. A run that changes no number then leaves the file, and its time, alone.

The other obvious route is writing to a temporary file and renaming it over the old one. I don't take it. A rename gives the file a new identity, so a lock held on the old one means nothing to the next run. It also loses the owner and permissions unless they are carried over. Comparing in place keeps the same file throughout.

Several edge cases need care.

- A file we may write but not read fails the updating open with EACCES. In that case I fall back to a write-only open and truncate it, since there is nothing to compare against.
- A device or pipe is neither locked nor compared; it is written as records come.
- Taking the lock first tries without waiting. If another run holds it, I print a verbose "waiting for another run" message and then block.
- I read the size again after the lock is granted, because the run before may have changed the file.
- The merge check compares resolved names first, then device and inode through `lookup_file` following links, so a link or a second name to the same file is caught.
- The merge open's errno is saved straight away, so the message can later give the real reason.

Failures must not leave a partial record. `write_failed` cuts the stream back to whole lines before calling `fatal_system_error`. A cleanup registered with `at_fatal_error` handles errors that come from elsewhere. It turns off truncate-on-interrupt, flushes what was pending, and on a failed flush cuts back to whole lines. A file that agreed with every record written so far is left whole, because the sources still carry its numbers. `truncate_on_interrupt` gets the fd and the whole-line end so that an interrupt also cuts cleanly. `close_trace_point_file` closes the descriptor itself, so the error carries errno.

This depends on other files:
- The platform layer needs the `file_ops` table: `OpenFor::updating` and `writing`, `lock`, `info`, `truncate`, and a `FileInfo`-based `same_file`.
- The messages side needs `fatal_system_error` and `at_fatal_error`.
- `trace_point_stream` moves into this file.
- The stream code needs in-place comparison, line tracking and cutting back to whole lines.
- The interrupt handler needs a way to truncate.

Tests should pin down these cases:
- An unchanged second run leaves the file's time and contents as they were.
- A changed record rewrites from that point on and drops any leftover tail.
- A shorter run truncates.
- A write failure injected through `file_ops` leaves only whole lines and prints a reason.
- A second concurrent run waits.
- Merging through a symlink to the trace file is refused.
- A write-only trace file still ends up correct.